The list box leaves too much to the native list. Keys and presses the toolkit does not explicitly catch are handled by the native list's own defaults, so behaviour is not pinned down. Today Enter, Ctrl combinations and other keys may run or toggle entries, or move only the focus.

The toolkit should decide what every key and mouse press does, and the native list should only carry that out. The aim is a single-choice list that behaves the same on every backend.

Right now the native list tells TListBox about four things: a user selection, a double click, a printable character, and Backspace. Everything else it decides for itself. In the GTK backend, onButtonPress clears the Ctrl mask itself and detects the double click. isNavigationKey and selectByUser let it choose the first row when a navigation key is pressed and nothing is selected yet. So the policy is split across backends. I'll replace doubleClicked, characterTyped and backspaceTyped with keyPressed and mousePressed. Each returns an answer: Done (stop here), Plain (the native list does its own move or select, with Ctrl ignored), or PassOn (the window handles it, e.g. Tab).

TListBox then makes every decision. Tab and bare modifier keys pass on. A navigation key with no item chosen selects the first item, or the last for End, and then clicks. Any other navigation key is Plain. Backspace and printed text feed type-ahead, but only when Ctrl or Alt is not held. Enter is Done, so it never runs or toggles an entry. A double left press on a row fires OnDblClick; a press below the last row (row -1) does not. Tests should cover each of these cases, plus the case where the list is empty. The GTK side has to map its key and button events into these types and apply the answer.